Documents in UTF-32 or EBCDIC are not converted to UTF-8 before the token filter; they are passed through byte for byte. As a result, a long token in such a document runs into the parser's memory budget, while the same token in ISO-8859-1 or UTF-16 reads fine. The reader should now handle UTF-32 (either byte order) and EBCDIC the same way it handles UTF-16 and Latin-1. The stream tests need to prove this: long tokens in these encodings should read as their short forms, and a NUL should be reported on the right line.

The tests build non-UTF-8 documents with `Encode`. It prepends an XML declaration naming the encoding and re-encodes the UTF-8 text. Today it knows only three encodings. For Latin-1 it writes one byte per code point, and for UTF-16LE/BE it writes a byte order mark and two bytes per unit, with surrogate pairs for code points at or above 0x10000. The loop in `LongTokensAndManyNamesReadAsTheirShortForms` and the NUL cases in `MalformedLongTokensFailWhereTheyAre` therefore only cover those encodings. Once the transcoder decodes UTF-32 and EBCDIC, nothing in this file checks that work.

I'm generalising `Encode` rather than adding separate helpers. The output is a byte order mark followed by each unit written in a fixed width, either little- or big-endian. One loop over bytes, shifting by `8 * b` or `8 * (width - 1 - b)`, covers widths 1, 2 and 4. Tables indexed by the enum give the default name and the mark for each encoding. The UTF-32 marks contain NUL bytes, so I can't take their length with `strlen`. For width 4 the length is fixed at 4. Surrogate splitting must apply only when the width is 2. UTF-32 writes the whole code point as one unit.

EBCDIC is the awkward case. I don't want to hand-type an IBM037 table and risk it disagreeing with what the parser decodes. Instead I ask Xerces' own transcoder for "IBM037" to decode all 256 bytes. Then I invert the result for every character below U+0100, so each Latin-1 character maps to the byte the parser will read back. Any byte that decodes to something at or above 0x100 is simply skipped. The table is a function-local static. It is built on first use, which probably happens after the fixture has initialised the platform; that ordering is worth a quick check. As with Latin-1, every character in an EBCDIC document must be below U+0100, and the comment on `Encode` should say so.

In the long-token test, EBCDIC goes with Latin-1 and uses the plain `Long("a]b\xc3\xa9-c")` text. UTF-32 goes with UTF-16 and uses the text that includes the four-byte emoji, sized at `CXMLStreamReader::kMemoryBudget / 2`. The parser holds two bytes per character internally, so half as many characters are enough to outgrow it. The emoji also exercises the full-code-point path in UTF-32. I'm rewording that comment to cover both wide encodings.

For NUL handling I'm adding UTF-32LE, UTF-32BE and EBCDIC versions of `"<m/>\n" + kNul + "<<"`, mirroring the Latin-1 case. The declaration `Encode` adds pushes the NUL down one line, so each case should report "line 3, column 1: a NUL". This pins down two things. First, the transcoder finds the UTF-32 byte order and the EBCDIC declaration from the first bytes. Second, it counts lines in decoded characters, not bytes.

Elsewhere in the project, the transcoder's header reading has to handle four-byte units, and the declaration has to be read in EBCDIC when the first bytes look like EBCDIC. The out-of-memory message in `CXMLStreamReader::Parse` should stop naming UTF-32 and EBCDIC as encodings that overrun the budget. The new includes here are `<cstring>`, `<memory>` and the Xerces platform and transcoding headers.